When the portal does not load, the connection page has no reliable way to ask whether the portal actually answers. Anything the page tries itself depends on what the server's response headers allow, can open a sign-in dialog, and does not go through the same proxy and trust settings as the web view. Pages need a command, `native_probe_portal`, that asks the shell to check the portal's address within a bounded wait. It should answer with whether the portal is reachable or, if not, a worded reason the page can show. It must refuse any address that is not the portal's own.

Today the command layer knows seven commands: `portal_url`, opening external links, notifications and their permission, the badge, and clearing the session. `invoke_command` dispatches on the name, and only `native_notify` and `native_open_external` answer later, through `respond`. Nothing lets the connection page find out whether the portal responds. So the page either guesses or tries its own request, and that request runs into exactly the things the shell avoids. The `PortalProbe` interface states the need plainly: one GET, no redirects, the web view's proxy settings and trust store, and no response header able to hide the answer. I am adding `native_probe_portal` as the eighth entry in `kCommands` and dispatching it from `invoke_command`.

The main design question is which addresses the page may probe. I don't want a general "fetch any URL" command. I accept the URL only if it parses, its scheme is http or https, and its serialized origin equals either the resolved portal address (`resolve_portal_url()`) or the build's default (`resolve_portal_url_from(std::nullopt)`). The default stays allowed because the connection page may show after a misconfigured override and still want to try the default. I compare serialized origins rather than raw strings, so a path, a query or a trailing slash doesn't matter. I trim white space first. A missing url, a non-string url, or a parse failure each get the usual `invalid args \`url\`` failure, and no probe is made. The `!parsed` check has to come first in the condition, so the origin lambda never dereferences an empty parse.

The wait comes from `kProbeLimitMs`, 12000 ms, which is the longest the page waits. An integer `timeoutMs` may shorten it, clamped to between 1 and that limit. A larger value becomes the limit, a negative one becomes 1 ms, and a non-integer value is ignored. I pass `parsed->href()` to the probe, not the raw text, so the probe sees a normalized address.

The probe's callback always answers with success and lets `probe_answer` build the value from an optional failure and the address. When the probe reports the portal unreachable, I classify the failure with `classify_failure`, using the cause, the certificate flags and whether a proxy was in the path. I pass `true` for the flag that, as far as I can tell, leaves the "may be offline" judgment to the page, since the page words "offline" from its own view of the network. I also log a line naming the failure.

Other places have to change with this. `CommandContext` gains a `PortalProbe&`. The header comment needs to list the probe among the commands that answer later and say "eight" commands. The fuzzer's command table and context need a `FakeProbe`, and the test fakes need one that records each address and limit. The tests should pin down several things: the probed href, the limit for the default, small, huge and negative timeouts, trimming, and that a path and query are kept. They should also check that a foreign origin, a `file:` URL, a number and a missing url are refused without any probe. Finally, a refused connection should come back as a success whose value carries `reachable: false` and a worded kind and status.